Merging rows fails when a sheet's header pads column names with spaces, for example " Name " or "Goods  ". The merge dialog offers and stores trimmed names, so a stored key or target field no longer matches the real column and nothing gets merged. Stored names should find their padded columns, ignoring letter case, so that merging still works on such sheets.

Today MergeRows takes the options as given and looks each field up by its exact stored name. HasField only checks that the name is non-empty and that FindField succeeds on it. Because the dialog trims the names it stores, a header with surrounding blanks never matches, and the merge quietly does nothing. I could change how the options are stored, but settings that already exist would still hold trimmed names. Changing FindField itself would reach every caller. So I will fix it at the point of use: I copy the options into a local value and resolve each name against the source. An exact hit keeps the name as it is. Otherwise I compare the trimmed names without regard to case. If nothing matches, or the name is blank, the name stays as it was, so options that cannot merge still change nothing.

The names to resolve are KeyField1, KeyField2, TargetField and the four SourceFields. I will pass the incoming options as a const reference named stored so the caller's copy stays untouched. A test should build columns " Name " and "Goods  ", set TargetField to "GOODS", and expect the padded "Goods  " column to come out as "a/b".